RunStartup now hands back the playing table, an owner object, rather than the bare main window. This test still expects a TableWindow, so it no longer builds. It should take ownership of what startup returns, and it should still parent the member dialog on the table's window.

This test runs startup once inside a scope where a modal Ok answer is queued. It keeps the result in a std::unique_ptr<TableWindow> and later builds a SeatingDialog with table.get() as its parent widget. Startup's declaration has changed to return std::unique_ptr<PlayingTable>. The window is now reached through window() and not owned directly. So the holder type here has to change, and the dialog's parent has to become &table->window().

Other tests bind a TableWindow pointer with a nullptr guard. This one never checks the result for null before using it. I keep it that way and dereference through window() only at the dialog. I also need to include the PlayingTable header. Nothing the test checks changes. The member list must still open with no message box, so the answer count stays 0, and memberList still has entries. The table object must outlive the dialog, and it does, because it is declared earlier in the same function.